The application shell's user-facing messages are hard-wired in German. These include the "save changes?" prompt, the "could not create the document" and "unexpected file format" errors, the "Save as" and "Open" dialog titles, and the fallback untitled document name. Someone who picks another interface language still sees these strings in German. The language choice is being rolled out across the program, including the picture export, the example loader and the command-line renderer. The document handling part should follow that choice too, so that a non-German user gets a consistent interface when opening, saving and closing documents.

Right now CMSDIWinApp builds its messages with QStringLiteral. SaveModified formats "Änderungen in %1 speichern?" with the document title. OpenScene shows "Das Dokument konnte nicht erstellt werden." when constructing an empty COndariumDoc throws. If loading yields no document and no error text, it falls back to a file-scope constant kBadFormat. NextUntitledTitle returns "Unbenannt" when no template makes the main frame. SaveDocument and the FileOpen command pass "Speichern unter" and "Öffnen" as dialog titles. None of these go through Qt's translation machinery, so whatever language is applied at startup never reaches them.

The fix for each is to wrap the text in tr() instead of QStringLiteral. CPictureExport already calls tr() elsewhere in these sibling changes, and COndariumApp::OpenExample now uses tr() too. That suggests the class takes part in Qt's translation context, which probably means it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I should confirm that before relying on it. For the "%1" prompt, tr() has to run before .arg() so the translator sees the placeholder form. Only the title gets substituted.

kBadFormat needs a different treatment. As a namespace-scope const QString, it is built during static initialisation, before any translator is installed. Wrapping it in tr() would freeze it in German. The picture export side solves the same problem by turning its filter constants into functions. Here the string is used in exactly one place, so I inline tr("Unerwartetes Dateiformat.") at that call and drop the constant. The same literal appears in the renderer under its own "ondarium-render" context, so translators will see it twice. That is acceptable because the contexts differ.

kFilter, "Ondarium Document (*.onx)", stays a static constant. It is already English and contains a pattern. Translating it would need the same function treatment, and that can wait. The ".onx" suffix checks are not user text and also stay as they are. Error strings coming back from LoadFile as std::string are shown unchanged. Whether those are translated is a matter for the loader, and I still need to look at it.

For testing, the most useful check is a case where the extracted .ts catalogue contains these source strings under the CMSDIWinApp context. A second check installs a translator with a known target and verifies that two things come out translated through CUserPrompts: the SaveModified prompt, with the title still substituted, and the empty-error open failure. A test that NextUntitledTitle returns the translated fallback when no main-frame template exists would also pin down the last case. Without a translator, every message must stay byte-identical to today's German text.